The code layout is inconsistent and does not match the house style the project now wants. Function and test bodies open their brace on the same line as the signature. Short helpers are squeezed onto one line. Long string concatenations break after the `+` instead of before it. Other source files are in the same state. I want the editor's window and panel sources and their tests brought to one formatter-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This test file drives the editor's main window end to end. It has helpers in an anonymous namespace (mainWindow, frame, view, partsList, modering, controller, noDirect3D, pump, finishFrames, checkLayout and others) and a series of TEST_CASE blocks with SUBCASEs. The layout attaches every brace throughout. Every function opens its brace on the signature line, and the one-line accessors and noDirect3D sit entirely on one line. One SUBCASE, "a programmatic resize", is written as a single line. In text(const RECT&) the concatenation wraps with the trailing `+` left at the end of the first line. None of this is wrong, but it does not follow the style I am applying across the project.

The target style, probably expressed in the formatter configuration, puts the opening brace of every function definition on its own line. That covers free functions, out-of-line members and the static members of the local Person struct. Braces for control statements stay where they are: if, while, for and switch keep them on the same line. The struct and class heads keep theirs too, as Person, CloseAtExit and the local Case structs show. Short functions are no longer merged onto one line unless they are defined inside a class body. That is why the Recorder members in another test file keep their one-line bodies while the namespace-scope accessors here get expanded. Binary operators now start the continuation line, so the `+` in text moves to the front of the wrapped part. TEST_CASE and SUBCASE are function-like macros followed by a block. The formatter treats them like function definitions, so their braces drop to the next line as well, and the one-line SUBCASE expands into a full block.

I could hand-edit just the spots that look odd. I am running the formatter over the whole file instead. Hand edits would drift again at the next change, and the point is that the tool alone decides layout from now on. The other files in the same pass show the other rules. Short case labels collapse onto one line in the window procedures. A long CreateWindowExA call breaks after the assignment. The tooltip id array goes one entry per line. I want all of these reformatted together so the tree is uniform in one step.

The main risk is that a formatting pass touches meaning, so I check a few things. The Japanese string literals, such as kResetLine and the title checks, must come through byte for byte. The formatter should only move whitespace, but the file's encoding must survive the rewrite. The lambdas inside Person::userInterface keep their inline brace style, since they are not function definitions. The comments above finishFrames, pump and CloseAtExit must stay attached to the functions they describe. Expanding the single-line accessors changes no declarations and no linkage.

Nothing outside formatting needs to change. No identifiers, signatures, includes or test names move. The test names matter because some runners select cases by name, and they stay exactly as they are. The formatter configuration itself, wherever the project keeps it, has to carry these rules so that future runs reproduce this layout instead of fighting it.

For verification there is nothing new to test. The existing suite should build and pass exactly as before. The cases to watch are the layout checks, the device-reset counts against kResetLine and the exit-code cases for closing and failed start-up. A useful extra guard would be to run the formatter in check mode over these files, so any later hand-formatted edit gets flagged instead of slipping back in.